There is no registered window message that asks an editor to delete its selected or dragged object. Skins and code need one, with a number that is the same no matter which skin loads first. That way a cut command reaches the right editor reliably.

RegisterAll walks a static kNames array of message name strings and registers each one at program start. The header comment says this happens so that the numbers do not depend on which skin is read first. The array mixes named constants such as kSetPatternFactoryTemplate with literal "WM_..." strings that only skins use. I am adding a kCut constant, "WM_CUT", that asks the editor in wParam to delete its selected object. It has to go into this array too. If it is left out, its number would be assigned lazily and could differ between runs depending on skin load order.

I am putting the constant next to the other named constants instead of writing a bare literal. Code will send this message, so it should share one spelling with the header. The code that sends and handles the message probably still needs a look. A test should check that "WM_CUT" gets a stable, nonzero registered number before any skin is parsed.